The totals strip under the consist view shows its unit labels (tons, Imp.ton, meters, feet, wagons) as fixed English words. The rest of the interface, including the main menus, the debug window and the folder dialog, is moving to text taken from the language text source, so these five labels stay English when another language is chosen. They should show the translated unit names like the rest of the interface, and still fall back to the current English words when no translation is available.

StripTotalsWidget builds its five rows from a small local Row table. Each row holds pointers to the value and unit QLabels, their object names, and the unit caption as a Latin-1 C string. The loop turns that string straight into the unit label's text, so there is nowhere for a translation to come in. The value labels start at "0" and are filled in later from the model, so only the unit captions need translating.

Other screens are being converted the same way: frmDebug, frmPath, frmMain's menus and StripWidget all call uiText with a numeric text id and their old English string as the fallback. I'll do the same here so the strip follows one convention. Since the rows already come from a table, I'll add a textId field to Row, using 564 through 568 in row order, and pass uiText(textId, fromLatin1(unitText)) to the unit label. Keeping unitText as the fallback means the default text does not change when a language source is missing or has no entry for an id. A separate lookup keyed by object name would also work, but it would split the row's data across two places. I need to include common/TextSource.h. The object names stay Label7 through Label11, and the geometry and font stay as they are, so layout and any lookups by name are unaffected.

A test should build the widget with no language loaded and check that Label7, Label11, Label8, Label9 and Label10 still read tons, Imp.ton, meters, feet and wagons. With a language source that supplies ids 564 to 568, each label should show its translated string. That check also catches ids attached to the wrong row.